Checking a loaded document for characters that XML does not allow is slow on large texts. Today every UTF-16 unit goes through its own chain of tests, even though almost all of a typical document is ordinary text that cannot be refused. I want this check to get through ordinary text much faster. The errors must stay exactly as they are now: the same messages, the same line and column for a refused unit, surrogate pairs still accepted across any boundary, and tabs, line feeds and carriage returns still allowed. Loading speed matters because every document passes through this check.

KTCheckDocumentCharacters walks the text one unit at a time. For each unit it first asks whether it lies in U+0020..U+D7FF and moves on if so; otherwise it goes through the branches for control characters, high and low surrogates, and U+FFFE/U+FFFF, and on a refusal it builds a reason and calls Fail with the unit's index. The common case is cheap per unit, but it is still a compare and a branch for every unit, and plain text is nearly all of what goes through here.

I want the common case handled in bulk. I'll take the text in blocks of 16 units and load them as two vectors of eight uint16 lanes, using the compiler's vector_size extension. One subtraction and one unsigned compare test the whole range per lane: subtracting 0x20 wraps anything below U+0020 round to a large value, so "unit minus 0x20 is at least 0xD800 minus 0x20" is true exactly for units outside U+0020..U+D7FF. I OR the two result vectors, copy them into two 64-bit words with memcpy and test for zero. Using memcpy for the loads keeps me clear of any alignment assumption about the text pointer. The decoder's NUL replacement is getting a similar block pass, but that one only has to find zero units, which a plain 64-bit word trick does well. A range test over 16-bit lanes is awkward to write that way, so the vector form is the better fit here. It does tie this code to GCC/Clang extensions, which the project probably already assumes, but that needs a look.

When a block isn't plain, because it has a tab or line end, or a character at U+D800 or above, I fall back to the existing per-unit logic, bounded at the smaller of length and the block's end. Everything inside the fallback stays as it is now, so messages and the index passed to Fail are unchanged. A surrogate pair whose high half is the block's last unit still looks at text[i + 1] past the block, bounded by length, and then i steps past the pair. The outer loop then continues from wherever i ended up, so it may start the next block one unit later. That is fine because blocks carry no alignment meaning. The tail shorter than 16 units never takes the fast test and always goes through the per-unit path. I also need <cstring> for memcpy.

Correctness hangs on positions near block edges, so the tests should cover them. I'll put each refused unit (0x1, 0x1F, 0xFFFE, 0xFFFF, a lone low surrogate 0xDC00, a lone high surrogate 0xD800) at every position in a 48-unit text of 'x'. That spans three blocks. The check must fail with column at + 1. A lone 0xD800 at the very end checks the bound on the pair look-ahead.

For the accepting side, I'll insert a valid surrogate pair at every position, with a line feed and a tab scattered through the text, and expect the check to pass. That covers a pair split across a block end and allowed control characters forcing the slow path inside otherwise plain text. The decoder's NUL test should likewise place a NUL at each offset and expect its own column and byte offset.